Loading the main window from its interface description reports what went wrong through an optional string out-parameter threaded through three Carbon-style calls. The caller has to chain status codes, remember to release the description on every path and then print the string. The rest of the project is moving to returning either a value or a failure that says why. I want one call that yields the main window, with its menu bar installed and the description released, or a failure carrying the same messages as today. The Carbon-style calls should keep their status codes.

Today `CreateNibReference`, `SetMenuBarFromNib` and `CreateWindowFromNib` each take a trailing `std::string* problem`, defaulted to null. A small `Failed` helper writes the reason into it and passes the `OSStatus` back. `LoadWindow` in the program's startup code creates the reference, installs the "MenuBar", takes "MainWindow", disposes the reference and prints `problem` on error. It keeps the error state by hand with `if (err == noErr)` guards. The cause of the awkwardness is that one channel (the status) says whether something failed and a second one (the string) says why. The base library's `ky::Result` and `ky::Done` carry both together, and the file-system and firmware-file code is being converted to them in the same sweep.

I'll move the real work into three helpers in an anonymous namespace: one opens the description, one installs the menu bar, one takes the window. Each returns a `Result` or `Done` and builds its `ky::Error` from exactly the strings `Failed` was given. The order of checks when opening stays the same: a path that exists but is not a regular file is refused first, then an open failure, then a `QUiLoader` failure. The messages therefore read as before, starting with "Cannot open the interface description" or "Cannot read the interface description".

I considered changing the Carbon-shaped functions to return `Result` themselves. I'd rather keep them looking like the Carbon API they mirror. They become thin wrappers that map success to `noErr` and failure to `kIBCarbonRuntimeCantFindNibFile` for opening, or `kIBCarbonRuntimeCantFindObject` for a missing menu bar or window, which are the codes they return today. They drop the `problem` parameter, so any remaining caller that passes it has to be found and changed. Callers that want the reason use the new combined call in namespace `ky`. That call is not Carbon, so it belongs with the project's own names.

The combined call opens the description and returns its failure directly if that fails, since there is nothing to release then. It installs the menu bar, and only if that succeeds does it take the window. Otherwise it turns the menu failure into a `Result<WindowRef>`. In every case after a successful open it calls `DisposeNibReference` before returning. The returned window has to outlive that disposal. `TakeWindow` sets `taken` on the description data, and I expect `DisposeNibReference` to leave a taken root alone, but I need to confirm that in its body. The wrappers must still write a null `nibRef` or `window` on failure, as they did by clearing them first.

`LoadWindow` then shrinks to one call: print `Failure().What()` on standard error when there is no window, else return it. The header needs `base/Result.h`, and its comment about `problem` moves to the new declaration.

Tests should pin down four things. A missing file, a directory and an unparsable file each give the right message prefix, and the wrapper gives `kIBCarbonRuntimeCantFindNibFile` with a null reference. A description without the named menu bar, or whose root is not the named window, gives the matching message and `kIBCarbonRuntimeCantFindObject`. A failed menu bar never marks the window taken. A successful load returns a live window after the description has been released.